The fuzz harness for the device view models an open dialog only as a frame subscription. A real open dialog also holds the device list while it is open. The harness should model that hold too, so the stable-list invariant gets exercised under the same conditions as in the app.

Today the harness reads the low bit of data[0] to decide whether a dialog is open. When it is, the only thing it does is call view.SubscribeGateway with a callback into g_world->dialog.OnFrame. After feeding frames, it aborts if a dialog is open and Devices() has changed. A change counts if the size differs from the value recorded before, or if the first entry's pointer differs. That check assumes the list stays stable while a dialog is up. The stability probably comes from the hold the dialog takes, not from the subscription alone. Without a hold, the fuzzer may either abort falsely or never reach the held-list code path.

So I take a second FrameSubscription from view.HoldList() right after subscribing, inside the same withDialog branch. I reuse the existing handle type instead of adding a flag or a bool on the view. I release the hold before the subscription, the reverse order of acquisition, and both go before the table trimming at the end. That way no hold leaks into the next input. It still needs a look whether releasing the hold flushes pending changes, and whether the trimming code handles that correctly.